When the log (or other output) goes to a FIFO that nobody reads, the program blocks for ever on opening it. The failure is also only found after the real work is done. Such an output should be opened and checked up front. A FIFO with no reader should be refused at once with a clear message, before anything is changed.

Today an output that is a device or FIFO is written by a private helper, writeInPlace, inside writeOutput. It opens the path with O_WRONLY | O_CLOEXEC, writes everything, and closes it. Two problems follow. Opening a FIFO without O_NONBLOCK waits until a reader appears, so with no reader the program hangs. And because the open only happens at write time, the update has already done its work before we learn the log cannot be taken. I want the open split from the write. That way the caller that writes the log can open it while loading, before reading the AIR file, and fail early.

So I am turning the helper into an InPlaceOutput class. It has open, write and close, is non-copyable, and closes in its destructor. open uses O_NONBLOCK so that a FIFO with no reader fails with ENXIO, which I report as "Nothing reads from … nothing was written to it." After a successful open I clear O_NONBLOCK with fcntl, so writes wait for the reader as on any pipe. write fails with EBADF if nothing is open, and it closes and resets fd_ once it finishes. writeOutput keeps its behaviour by opening and writing in one step. Tests should pin down that a reader-less FIFO returns ENXIO without blocking, that a FIFO with a reader gets all the bytes, and that writing without an open fails.